The scheduling benchmark only measures generated schools with plenty of room, run through a silent port with no window. The repair is about to search one level deeper and to stop when it has spent a fixed number of draws, both per repair call and per run. Today nothing shows how runs behave when a school is near its limits, where the repairs have real work left. Nothing shows how long a run takes as the user starts it in the window, with its labels, the hidden timetable, paced event processing and the repaint afterwards. Both figures are wanted, and the benchmark must still run headless.

Right now `BM_SchedulingRun` takes the class count from `state.range(0)` and builds a school with `shapeFor`. It runs one seed per iteration, 20 iterations, through `SilentUiPort`, and reports the median double bookings, conflicts left and unplaced lessons, plus events per run. It only needs `QCoreApplication`, because nothing touches a widget.

The repair change sets `RepairDepthLimit` to 3 and caps draws in `znclhs` through `RunContext::spendRepairDraw`. Each call is allowed `RepairDrawsPerCall` times columns squared, and the whole run `RepairDrawsPerRun` times columns squared. I expect the current shapes leave the repairs little to do, so neither the deeper chains nor the budgets would show up in these numbers. I want a school near its limits: every teacher takes a course in 7 classes and `load` is 0.97. That comes from the same `shapeFor` base, with `classesPerTeacher` and `load` overridden.

I could encode the shape in extra `Arg` values, but `Arg` already means the class count. A second registered benchmark keeps the output names readable. So the body of the loop moves into `measureRuns(state, shape)`, and both `BM_SchedulingRun` and the tight variant call it. That keeps the counters identical between them. The tight variant runs at 60 and 150 only, since 12 classes is too small to matter.

The window variant needs a `ui::MainWindow`, shown at 1280×700, with the school generated into `window.workspace()`. A `ui::SchedulingCommand` is built from the window's port, scheduling page and view, scheduling status, and a throwaway `QAction` for the action it expects. It then calls `scheduler::zdpk1` with that command, so the labels and the hidden timetable take part as they do for the user. The port still has to answer every dialog at once. I therefore subclass `SilentUiPort`, count each `processEvents`, and forward it to a `ui::PacedEventPort` wrapping the window's own port. The reported figure is `events_asked_per_run`: it counts how often the run asks to process events, not how many the paced port actually lets through. After each run, `QApplication::processEvents()` lets the repaint happen inside the timed region. Because widgets are involved, `main` switches to `QApplication`, and the header comment tells people to set QT_QPA_PLATFORM=offscreen where there is no display. The benchmark target probably needs to link the widgets module and the UI sources, which I still need to check in the build files.

Edge cases: both loops start the seed at 0 and increment before use, and the per-run division guards with `std::max<quint64>(seed, 1)`. The window variant reuses one workspace across all 20 iterations. I still need to confirm that `zdpk1` rebuilds the timetable from the workspace each time, rather than starting from the previous run's result. If it does not, later iterations measure a different problem. The window variant runs only at 150 classes, where the UI cost is most visible.

The benchmark is not a test. The behaviour it depends on is pinned in the scheduler tests instead. Without a budget, `znclhs` on a dead-end clash draws more than 12 times. After `startRepairCall(5)` it draws exactly 5 times, returns false and leaves the lesson in place. For the benchmark itself, it is enough that it builds and runs under the offscreen platform and prints the new counters.